When play starts, the first frames stall while textures and other resources for everything that wasn't on the title screen get uploaded. The first frame drawn also may not be the title at all. I want the title to be the first picture, and once it is up, play should begin without any of those hitches.

Right now runMainLoop ticks the FrameLimiter, requests frames, calls Fl::check, and skips the pass until sceneWindow.hasBeenDrawn() is true. After that it hands each pass to actOnGameState. The title is only composed inside the title pass, so the window's first frame comes up before the title exists. Then whatever play first shows gets uploaded lazily on the frame that first draws it. My fix is to compose the title once in main, before attaching the scene and showing the windows. Then, in the loop, the first time hasBeenDrawn() is true, I call sceneWindow.prepareEverything() once, guarded by a local flag.

Doing it after the first frame keeps the window from sitting blank while preparation runs, and the title is already showing by then. Preparing at startup before show would delay the first picture. Preparing per state change would still stall at the switch into play. composeTitle has to be shared with the title pass so both compose the title the same way, reading the cursor from session.titleCursor. A test should pin down that after preparing ahead, the next frame uploads nothing and still draws the same pixels. It should also check that calling prepare a second time uploads nothing more.